The "Imponibile" shown in the e-invoice list grid and in the document summary does not match the taxable amount on a document's totals tab and printed page. With exempt amounts not added to taxable, zero-rate amounts still appear in the list figure. The lists should show the same figure everywhere.

Right now `FillGridRow` computes taxable as `h.TOT_IMPONIBILE`, plus `TOT_NON_SOGG` only when `core::AddExemptVatToTaxable` is set. `DocumentSummary::FillRow` repeats that same expression. The header's `TOT_IMPONIBILE` appears to carry the zero-rate share of the VAT summary. So with the setting off, the lists count amounts at no rate as taxable, while the totals tab and the page show only what VAT is charged on. Patching each call site separately would let the two copies drift again. I'll put one helper next to `ZeroRateShareOfSummary` in the lines totals code and call it from both places. With the setting on, it keeps today's sum of `TOT_IMPONIBILE` and `TOT_NON_SOGG`. With it off, it subtracts `ZeroRateShareOfSummary(header).amount`.

The sign for credit notes is still applied by each caller. The summary's totals and analysis views probably read the same figure, and that still needs a look. A test should cover two cases. First, a header with a nonzero zero-rate share and the setting off should list imponibile minus that share. Second, the same header with the setting on should list imponibile plus non-soggetto, unchanged from today.